Exporting a data file and cleaning it up afterwards can touch the player's own files. The export writes through a fixed side file named after the target plus ".part", so a player's file with that name is truncated, overwritten or deleted. The cleanup deletes the target path whether or not this run created it, so when export was skipped because a file already existed and overwriting was off, the player's file is removed at the end. Exports should still never leave a cut-off file, and only files this run wrote should be deleted.

Today `CDataFile::ExportIt` opens `path + ".part"` with truncation, writes `s_data`, closes it, and renames it over the target. If the write or the rename fails, it calls `std::remove` on the part file. That name is predictable and may already belong to the player, so an export can destroy an unrelated file even on the failure path. Separately, `Remove` works out `TargetPath()` and calls `std::remove` on it. It never checks whether `Prepare` actually wrote that file. With `s_overwrite` off, `ExportIt` returns false when the file already exists, and the later `Remove` still deletes the player's file.

For the write, I'll drop the hand-rolled part file and call `platform::ReplaceFileContents` with the data as a `string_view`. I expect that helper writes to a freshly, uniquely named file beside the target and then renames it, which keeps the no-cut-off-file guarantee without picking a fixed name. Its behaviour on an existing temp name and on failure cleanup still needs a look. An explicit size cast from `GetSize()` comes with it. The early returns for a missing `s_exists` and for an existing file when `s_overwrite` is off stay as they are.

For cleanup, I'll have `Prepare` record `s_exported` only when `ExportIt` succeeds. `Remove` will refuse when the flag is unset, and clear it after a successful delete, so a second `Remove` won't delete a file recreated by someone else. The earlier checks (secure separators, `kExportNone` returning true, `kExportDir` under secure) keep their order, ahead of the new check. `s_exported` has to be declared beside the other statics, and I need to check where those are reset between loads so a stale true can't survive.

Tests should pin down three things:
- A no-overwrite export over an existing file, followed by `Remove`, leaves that file intact.
- A pre-existing "target.part" is left alone.
- A second `Remove` after a successful one returns false.